The cookie jar holds long-lived passport cookies, yet it is written with ordinary file permissions (0644 for a new file), and its folder is created with default permissions. Other accounts on the machine can read it. Only the user should be able to read the jar and enter its folder, including jars written earlier.

Today SaveLocked calls create_directories on the jar's parent and ignores the error. It then hands the text to WriteFileAtomic, which keeps an existing file's mode and gives a new file 0644. Load reads whatever is on disk and never looks at its mode. Calling chmod after the write would leave a window where the renamed file is wider than it should be. So I let WriteFileAtomic take an explicit mode and apply it to the sibling file before the rename, independent of the umask. The folder goes through a helper that creates it 0700 and narrows an existing wider folder of ours. If that helper fails, for example because the path is not our own folder, SaveLocked returns without writing, and the cookies then stay in memory only.

A jar left at 0644 by an earlier build would keep that mode until the next save. So Load narrows it first and ignores the result. A missing jar is fine there because that case counts as success. The key file creation probably wants the same folder helper. Tests should pin these down:
- a fresh jar comes out 0600 and its folder 0700;
- an existing 0644 jar is narrowed on Load;
- a wider existing folder is narrowed.